The path trace loses the original form of a home directory taken from a password entry when its backslashes are turned into slashes, and it keeps no record of the PATH that was searched. A user checking why a path resolved the way it did needs both, recorded exactly as found.

Today `Trace::text` holds a variable's value as found, the host name, or a fallback that was not kept. `normalized(char*, Trace&)` rewrites backslashes to slashes in place and, when that alters a variable's value, stores the unaltered value in the trace and sets `normalized`. A home directory read from a password entry probably goes through the same rewrite. But the documented contract covers only variables, so for an entry's home the trace likely shows just the rewritten text. Searches record their candidates in `tried`, yet nothing keeps the PATH they came from.

I mean to widen the meaning of `text` instead of adding new fields, since it already serves several sources and only one applies per trace. Its comment and the one on `normalized` need to say this. The callers that normalize an entry's home, and the PATH search, still need a look to confirm they pass the trace and fill `text`. A test should check that a home containing backslashes is traced in its original form with `normalized` set. It should also check that a PATH search traces PATH unchanged.